Storing token bytes is on the hot path of the program generator, yet every byte and every two-byte pair goes through an out-of-line call. That call reaches the token memory through the generator and indexes the area fill counter several times. The per-byte overhead is wanted gone without changing behaviour. Callers that hold the token memory directly should be able to store cheaply. A full area must still end the run with the "token" capacity message.

Right now store_byte and store_pair are declared in the header and defined elsewhere. Each one fetches g.tokens, works out current_area(), checks area_fill against kAreaBytes and then writes with one post-increment of area_fill[area] per byte. current_area() takes text_count % kTokenAreas on a signed int, so the compiler has to allow for negative values. I want inline overloads in the header that take the TokenMemory and the generator. They should read the fill once into a local, test fill + 1 (or fill + 2) against kAreaBytes as today, write through a local pointer and store the new fill once. The rare failure path should move into a separate function marked [[noreturn]]. It calls g.front_end.capacity_exceeded("token"), so the inline body stays small and the compiler knows the write never runs after a failure. That only holds if capacity_exceeded really does not return, which I still need to confirm.

I'll keep the old generator-only signatures and have them forward to the inline ones, so existing callers don't need to change. For the area I'll cast text_count to unsigned before the modulo, which matches how text() already computes it. For non-negative counts the value is the same. The pair still splits as x / 256 then x % 256. A test should store bytes and pairs up to exactly kAreaBytes and check the contents and the fill. It should also check that one more byte, or a pair when only one byte is left, still reports "token" capacity.